Cadro has no automated way to produce screenshots of its windows. When the app runs with a capture directory set, it should photograph every window into that directory and then quit. Its exit status should say whether every picture was written. With sample data, the pictures should show a fixed moment so they come out the same on every run.

Today the controller reads the time from SystemClock::instance() in several places. It feeds it to the UpdateChecker, to Commands, to DemoFixtures::populate, to processSchedules in start(), and to the StatusMenuInputs in rebuildMenu(). At the end of start() it either shows the welcome window or does nothing. Because the clock is the live one, any demo screenshots would show shifting dates and relative times.

My plan is a small clock() accessor. When a capture directory is set and sample data is seeded, it returns a ManualClock pinned to ScreenshotTour::demoMoment(*calendar_). Otherwise it returns the system clock. Every one of those call sites then goes through clock(), which is better than threading a fake clock only into the tour. The tourClock_ has to exist before the ThreadStore is built, because deps.clock is set from it and the store's own time must match.

In start(), when a capture directory is present, runScreenshotTour replaces the welcome path, so the welcome window does not interfere with the capture. The tour also needs a CaptureStage and a ScreenshotTour owned by the controller, held as unique_ptrs, with CaptureStage forward-declared. A test should check that clock() is the manual one only when both conditions hold. It should also check that the tour writes every file and that the exit status reflects any failure.